The replay HID reader builds its errors by listing fields in order, which ties it to the exact layout of the shared HID error type. Error construction should state plainly that the error comes from an errno value, so that type can grow without fields being silently misassigned.

Today the replay reader sets m_error in two places by brace-initializing it from an errno and a message. One is the Pending path, which uses EAGAIN with "no report yet" when the next recorded report is not due or none are left. The other is the argument check, which uses EINVAL with kReplayedReaderPath, a colon, and strerror(EINVAL) when the buffer is null or length is under 2. Positional braces only work while the error type stays a simple aggregate in that exact order. If it gains a member or a constructor, these lines either stop compiling or quietly fill the wrong field. Adding yet another positional field to the braces would keep that risk, so I want one named errno-based helper for both call sites.

The reset through m_error = {} stays as it is, though I still need to check that default construction still means "no error". The same fragility shows up in the CLI, where WatchSettings is built positionally, so there I assign each field by name. Other brace-built errors probably exist and need a look. Tests should check that a Pending read reports EAGAIN with its message, and that a null or too-short buffer yields EINVAL with the path prefix.